The German text table has the "save as image" texts (IDs 2550–2553) at the end, after ID 2635. Lookups use binary search, so the German UI probably shows no text for these entries: the dialog title, the PNG and PDF labels and the error message. Those four entries need to be found again.

kEntries is a constexpr array of ID/text pairs. The comment right after it says lookups are a binary search and that a table out of order loses texts. The entries for 2550 to 2553 were appended after 2635 instead of being placed in ID order. A binary search for 2550 probably goes to the 2500s region, finds 2527 followed by 2570, and reports a miss. That is why the German save-as-image texts are missing. The fix is to move those four entries between 2527 and 2570 and leave their text unchanged.

The other option would be to sort the table at startup or to switch to a linear scan. Both add cost and hide the underlying error, so placing the entries correctly is the cleaner fix. Other language tables probably have the same mistake and still need a look. A test should check that every table is strictly ascending by ID, ideally at compile time with a constexpr static_assert. That check also catches duplicate IDs, which break the search too. A second test should look up 2550 and 2553 directly and confirm the German text comes back.